TLS is now what agentctl speaks by default; `--plain` is the way to opt out. The connection's error texts have not caught up.

- **Plain-text agent.** When the agent answers in plain text where a TLS handshake was expected, the user gets an opaque TLS failure. It should say plainly that the agent speaks plain text, not TLS. If the agent's key is pinned in the known-agents file, it should point at that entry and at `agentctl --forget`; otherwise it should point at `--plain`.
- **Key changed.** The message should suggest `--forget` and then `--trust-new`, rather than editing a line by hand.
- **Timeout.** The plain-greeting timeout hint still says `--tls`.

**Current behaviour.** When `step_handshake` gives up, it has two outcomes:
- If the peer sent nothing at all, it reports `kClosed` under "greeting".
- Everything else lands in `kTls` with `c->tls_reason`.

An agent that greets in plain text while we expect TLS therefore shows up as whatever OpenSSL made of those bytes, which tells the user nothing useful. Now that TLS is the default and `--plain` is the opt-out, this case will be common: an old or unencrypted agent answered by a default run. I want a distinct `Failure::kPlain` for it.

**Where the check goes.** I put it after the silent check, so an agent that closes at once (as it does for a manager it refuses) keeps its existing "greeting" wording. I put it before the generic `kTls` fallback. It relies on `tls_peer_plain` on the link, which still needs a look to confirm it recognises a plaintext greeting reliably.

**The `kPlain` text.** It depends on why we insisted on TLS. If a pin from the known-agents file forced it, the honest advice is not "use `--plain`", because a pin means TLS even with `--plain`. The message should instead name `file:line` and say that, if the agent no longer speaks TLS, the user should `agentctl --forget` that entry. Without a file pin, I suggest `--plain`. I gate the pin branch on both `key_check.pin` and `pin_file` being non-null, since a `--pin` pin has no file. Whether that fallback hint suits a `--pin` user still needs a look.

**Key-changed text.** The same idea applies to `key_error_text`. Rather than "remove that line", I point at `--forget <name>` followed by `--trust-new`. That needs the name the entry is listed under, so `wire_use_pin` gains a `name` parameter. Since a pin can now be found under the host's name or the address it resolved to, the name may differ from `tls_host`. `Conn` keeps its own copy in a `kHostPortSize` buffer via `snprintf`: that copy truncates rather than overruns, and spares callers a lifetime rule for `name`. Callers must always pass a string, never null.

**Callers to update.** Both callers, `open_session` and the fleet's `connect_slot`, switch to passing `pin.name`. The header comment on `wire_use_pin` and the comment on the `Failure` enum change with them. The timeout hint for a plain greeting becomes "drop `--plain`", because a plain session now happens only when the user asked for one.

**Tests.** Tests should cover:
- A plain-text agent reached over TLS gives the `kPlain` "handshake" text, in both the file-pin form (with `file:line` and the `--forget` name) and the unpinned form suggesting `--plain`.
- An agent that closes immediately still reports `kClosed`.
- The key-changed text carries the entry's name.
- A plain-session greeting timeout mentions dropping `--plain`.